Vectorizing a picture traces the same colour region more than once. In the test picture (a white field with a red square and one lone blue pixel), the white area right of the red square comes out as a separate object, giving three objects and 16 points. Each connected region should become exactly one object, in the library and in `--vectorize` output alike.

Today the vectorizer ends a white run when it leaves the white border pixel on row 1. Later the scan reaches the white to the right of the red square and treats it as a new region, even though it is connected to the white already traced. That duplicate is why the command test expects three objects and "3 objects, 0 holes, 16 points". The fix belongs in the vectorizer's region scan. It probably has to recognise pixels that an earlier trace already covered, so that re-entering a colour does not start a fresh object. Patching the count in the command layer would hide the bug and leave the library's drawing wrong.

Once the scan is fixed, this test must expect two objects, white and red, with the lone blue pixel still making no object. The printed summary becomes "2 objects, 0 holes, 10 points" for every extension: lvf, WMF, emf, eps and svg. The byte comparison against `EncodeVectorFile` stays in place, so the command's files still match the library output for the same settings. Other vectorizer tests with hard-coded object or point counts probably need a look too.